The message annotator behind qorcat decode and the host simulator's dumps lives among the command-line tools, so the library cannot use it for its own trace. It should become part of the framing layer, where the library can use it too. The trace also needs a way to show certain byte ranges only as their length: the secure module's identifiers and the reader's keys. qorcat decode must behave as before.

The decode command today includes common/message_annotation.h and calls tools::AnnotateStream, then tools::ReportsFailedCheck on the resulting lines to pick kExitFailed or kExitDone. The annotator is moving into framing, under namespace qorcat::framing. Its dependencies on the signature and transport headers are being replaced by framing's own stream marks, so the framing layer no longer reaches upward. That lets the library's trace use it, with hidden ranges for the secure identifiers and reader keys. I keep no alias in tools, because two names for one annotator invite drift. So every caller switches its include and namespace at once.

In this file, I only need to swap the include for framing/message_annotation.h, keep the include list sorted, and qualify both calls with framing. The output and the exit-status logic stay the same. Decode passes no hidden ranges. The fuzz test should still check that no long digit run leaks through AnnotateStream, and it now also checks AnnotateMessage with a hidden range placed anywhere, even past the end of the input.